The shelf view and the high-score board each set up their dimming backdrop with the same five-step sequence, differing only in band extent, alpha and depth. A change to how such backdrops look has to be made twice. The setup should live in one shared place.

Today ShelfView::setUp sets its backdrop_ sprite to kTopBandImage, stretches it across the full width from 0.75 down to -0.75, colours it black at 0.94 alpha, puts it at kDepth + 0.5 and hides it. HighScoreBoard::open repeats the same steps with kBackdropTop, kBackdropBottom, 0.7 alpha and kBackdropDepth. Both include game/field/images.h only for the band image name. I'll move the sequence into the HUD module, which both files already include, as a free function taking the sprite, top, bottom, alpha and depth. I'll also document in the header that top must be greater than bottom.

Once the helper lives there, neither file needs images.h any more, so I'll drop that include. I'll check hud.cpp to make sure it can already see kTopBandImage. The behaviour must not change. Sprite, rectangle, colour, depth and hidden state should be identical for both callers. A test should check that the shelf backdrop still spans -1..1 by 0.75..-0.75 at 0.94 alpha and starts hidden.